Several content-keyed caches (the held basis, eigendecompositions, matrix ranks, radar taps) keep tensor copies alive until exit and add hashing and comparison to every call. They should go, so results are always computed afresh. Python's float()/int() helpers are also defined in more than one place and should have one home.

This header declares `held_basis`, a cached front for `held_span(...).basis`. On a host device with a non-empty stack, it keys a `ContentMemo` on the bases' contents, the ranks and `d_state`. It also defines `py_float` and `py_int` inline. The heavy code has its own out-of-line `py_float`, so there are two definitions of the same name. I am dropping the memo approach everywhere rather than tuning its capacity: an unchanged input is the only case it helps, and it costs a byte comparison of the key tensors on every call. I remove the `held_basis` declaration. Callers should call `held_span(stack, d_state, device).basis` directly. I still need to find every caller. The old comment promised that an unreadable entry raises before any span is built, so I must check that `held_span` keeps that ordering.

The two conversion helpers move unchanged into the header that holds the `arg_*` converters, where they sit naturally. The duplicate in the heavy code goes. Every file that included `runtime/memo.h` loses that include. Tests should confirm that a stack's basis, rank and eigenvalues are unchanged. They should also check that an in-place edit between calls is reflected at once, and that `float("1.5")` style parsing still raises Python's own errors.